Practice's typed-answer group in the browser page currently carries its own copy of the working window's answer controls, their grid and their selectors. That copy can drift from the window 「途中式と答え合わせ」 it is meant to mirror. The wanted outcome is that practice's typed answer is laid out and styled straight from the working window's own answer group, so the two cannot diverge.

Right now writePracticeStyles lays out the typed answer from PracticeAnswerGrid, a grid that belongs to the practice panel. It maps each cell through practiceSelector(practiceControl(name)), so every answer field has to exist as its own practice control. The markup side also special-cases PracticeAnswerGrid.container, and the JS codes export a separate PracticeAnswerField table. The practice definitions are moving to a new header, practice_definition.h. There the typed answer becomes a single TypedAnswer entry that names the working window's group, and the markup emits that group's WorkingControls inside a row div.

The styles should follow the same path. I take the container name from practiceControl("TypedAnswer").name and get its grid with groupGrid(answer). I keep the [data-practice="…"] wrapper selector and map cells through practiceAnswerSelector(workingControl(name)), which switches on WorkingKind. The include and the comment that points at the old header both need updating. The data-practice attributes that the markup's answerControl writes must match what practiceAnswerSelector expects for check boxes and text boxes; that still needs a look. A test should check that the generated grid rules name exactly the working group's controls and use matching selectors.